The main window costs a noticeable amount of CPU while it sits idle with a device connected. The live accelerometer and gyro read-outs (the three axes and the magnitude of each) are refreshed many times a second. Every refresh repaints all eight boxes, even when the number shown has not changed. Most of the window's idle cost comes from these repaints. I want the read-outs to look and behave exactly as they do now, but to redraw only when the text shown would actually change.

In onUiUpdate the eight read-out boxes, doubleSpinBox_Ax through doubleSpinBox_Gmod, each get setValue with the latest float from the reading. With kReadoutMs at 20 that is 50 updates a second. As I understand QDoubleSpinBox, a setValue call repaints the box even when the value is unchanged. A sensor at rest jitters only below the displayed decimals, so nearly all of these repaints draw the same text again.

I plan a small helper in the anonymous namespace, showReadout. It works out the text the box would show for the new value and compares it with the box's current text(). It calls setValue only when the two differ. Comparing formatted text, not raw values, is the point: a tolerance on the float would need to know each box's decimals. textFromValue already applies the box's own formatting and precision, so the helper adapts to whatever decimals each box has. The value has to be clamped with qBound to minimum() and maximum() before formatting, because setValue clamps too. Without that, an out-of-range reading would never match the pinned text and the box would repaint every time. I still pass the unclamped value to setValue, since it clamps on its own. Any prefix or suffix on a box is probably included in text() but not in textFromValue, which would just bring back the old behaviour. That needs a look in the form.

A test should check that repeated identical or sub-precision values leave the text untouched. It should also check that a change visible at the shown precision updates the box, and that values beyond the range settle at the limit without further updates.